With a fixed-address router, every connection acquisition asks it for a fresh copy of its one-address list, even though that answer never changes. Sessions should use the router's unchanging list directly once the database is known. Test fakes should let tests simulate such a router.

Today session::getConnection always calls getServerList, which goes through GetOrUpdateReaders or GetOrUpdateWriters. For DirectRouter that means building a new vector holding its single address on every borrow, only to pass it to borrowConnection. The SessionRouter interface is gaining an optional way for a router to expose a list that lives as long as the router, null by default. DirectRouter will keep its address as a vector and hand out a pointer to it. The session lends that list to the borrow in place, but only when resolveHomeDb_ is false, because finding the home database may still have to ask the router.

The test double FakeRouter in this header can implement the same hook. I'm giving it an optional list, off by default, so existing tests keep the old path and new tests can turn on the fixed-list path. The header comment should say what it does. A test should check that with the list set and the database known, the connection is borrowed from that list without a table lookup, so queued errors stay unused and no selection is recorded. It should also check that while the home database is still being resolved, the router is asked as before.